Whenever the focused SKU in the products frame settles, the details panel is filled by requerying dbFullProduct and then locating the right row in it. That means a second database round trip for data the status query has just read for the same SKU. Browsing the list with the keyboard pays for it on every item. The details, the short description and the choice of source row when the status grid is clicked should come from the single status read. Following a SKU should cost one statement for its rows and one for its picture.

At present readFocused calls m_logic->statusRows for the SKU, then sets sku and active on m_md.dbFullProduct, requeries it, and locates the product_id of the last region by id that has a row. showDetails then copies every field of the dataset's current record into the details model. GridViewCellClick also reads product_id from dbFullProduct to find the source row. So every settled focus change runs the status statement and the full-product statement, plus the picture read. The status statement already touches every row of the SKU, so the second query only duplicates work.

My plan is to give statusRows an optional out-parameter that returns every row of the SKU as a hash of all its columns and its price. readFocused keeps those rows, takes the one whose product_id matches the last existing region, and falls back to the first row when none matches. That fallback covers a SKU that only exists in regions not shown. The chosen hash and its id go into new members, and showDetails and GridViewCellClick read from them. I still set the parameters on dbFullProduct and dbPictures because the dialogs need the dataset on the SKU. I clear a remembered m_fullProductSku so that dbFullProduct is read on demand when a dialog opens, and positionForDialogs probably needs to check that before opening one. I chose the out-parameter because it adds no round trip and leaves other callers alone, since it defaults to null.

The logic's query has to select all product columns and the price per row. The textOf checks on the details model, including the price formatting, must still pass.

For the test, the fixture's AB-100 row in Canada gets Vrijveld2 set to crimson, and the test asserts that the details show that text. This replaces the check on dbFullProduct's country_id, which no longer says anything about the details. When focus moves to EF-300, the test records statementCount and preparedCount on the connection before the move. After the follow timer rests, it asserts that exactly two non-prepare statements ran, one for the rows and one for the picture. The old rowCount check on dbFullProduct goes away because that dataset is no longer requeried here.